When a piece of text starts or ends with whitespace or line breaks, it reaches the speech service exactly as it stands. Each piece should be sent without that leading and trailing whitespace, so the service gets clean text. The speaking of the words themselves should not change.

In Speaker::run, each piece of the job is passed straight to client->speak as piece.text, together with job.voice and job.speed. Whatever surrounds the words gets sent too: spaces, tabs, carriage returns, newlines, form feeds and vertical tabs. The service probably handles or renders that badly. I'll add a small helper in an anonymous namespace that trims those six characters from both ends and returns a std::string. A piece that is all whitespace becomes an empty string. It returns early on npos, so the substring arithmetic never runs with an invalid start. Interior whitespace is left alone. Only the request text changes; PcmSamples, gain and the block loop stay as they are.

What happens when an empty piece reaches speak is not clear to me. It might mean skipping such pieces earlier, so I still need to look at it. Separately, the HTTP parser's body limit now gets an explicit maximum value instead of boost::none, because of how Boost 1.74 compares the two. A test should check that text with whitespace at the ends is trimmed, that text with none is sent unchanged, and that text made only of whitespace becomes empty.